Two tests in the Gluster snapshot suite, covering a failed snapshot activation and a failed snapshot mount, are brittle. They match exact log wording, including the misspelled "] - will deelte snapshot", and the order of fault-injected commands, so any edit to log text or cleanup sequencing breaks them even when behaviour stays correct. I want these two tests taken out of this suite so it checks normal create, delete and restore flows and is no longer tied to that wording.

Today FailedActivationDeletesTheSnapshotAndTriesNoOtherNode injects a fault where `snapshot activate` prints "Snapshot command failed". It then expects CreatePersistentVolumeSnapShot to return false, exactly one "] - will deelte snapshot" message, one "Snapshot created for gluster volume" message, no snapshots left, the directory unmounted and snapshotState at 0. FailedMountDeactivatesAndDeletesTheSnapshot makes mounts of paths containing '/snaps/' fail. It expects the mount-error message, one "- will deactivate and delete snapshot" message, and that among the recorded Commands() a deactivate comes before the snapshot delete.

The trouble is that both tests hinge on log strings and exact message counts, and one of those strings is misspelled. Fixing the spelling or rewording cleanup messages would break them. Adding a retry or an extra cleanup command would break the exact-count and order checks, even when the resulting state (no snapshots, nothing mounted) is correct. I could rewrite them to check only state, but the state assertions alone would not show why creation failed. So I am taking both out of this fixture rather than weakening them into something vague. Whether equivalent failure-path coverage exists, or should be added in another suite, still needs a look before I call it done.

Nothing else in this file should need to change. The neighbouring tests, NextNodeIsTriedWhenOneRefuses and RestoreMountsTheStoppedLiveVolumeAndCleansIt, stay as they are. The Fault, MessagesWith, Commands, Snapshots and IsMounted helpers are probably still used by other tests, so I leave them alone. I should confirm that MountDirectory("z") and MountDirectory("w") are not expected by anything else. Any later replacement test should check observable state (no snapshots left, the directory unmounted, snapshotState at 0) rather than log wording.